In the similar-pictures mode, the results list shows the dimension and similarity columns next to all the usual ones, so the list grows crowded. The creation time is of little use there: copies sent by mail, a messenger or an export were all created lately, so it tells pictures apart less well than their sizes do. In that mode the creation time should give its place to the picture columns and come back in every other mode. The columns should still fill the list's width whether they are shown or hidden.

Today ShowPictureColumns only toggles colDimensions and colSimilarity. When they hide while the list is sorted by one of them, a local helper, PictureColumn, makes it drop back to the order found. The creation-date column stays visible in both modes. I want ShowPictureColumns to hide colCreateDate whenever the picture columns show, and the other way round. That changes which columns can be hidden under a live sort: turning the mode on can now hide the creation time while the list is sorted by it. So I replace the PictureColumn check with a general one. If the sort column is a real column, at least zero and below colCount, and it is now hidden, the view returns to SortNone and emits OrderChanged. This covers both directions without a special list, and the helper can go.

Hiding and showing sections resizes the header. The view already distinguishes fitting from sizing by hand and probably keeps a flag, FFitting, so that FitColumns can keep the columns filling the viewport. If the resizes caused by setColumnHidden count as manual, the list would stop filling its width after a mode switch. So I set FFitting around the hide and show calls and clear it afterwards. I will check that the resize handler honours it the way I expect.

The test for the picture columns needs a real, exposed view so that the header lengths mean something. I resize it to 1400 by 400, show it and wait for exposure. After loading picture results I check that colCreateDate is hidden and that the header's length equals the viewport's width. After ClearFileList I check that the creation date is back and the width still matches. The test's leading comment should also say that the picture columns take the creation time's place.